The line-settings entries in the menu cannot be reached by keyboard. "Line settings…" and "Find the balance's settings…" have no access keys, unlike the other entries getting them now. Also, a screen reader announces the bar in the "Find the balance's settings" progress dialog without a name, so a blind user hears a percentage with no idea what it measures. Both entries should have mnemonics that don't clash. The mnemonic must stay when the settings entry's text changes to show the current line. The progress bar should say what it counts.

Today LineSettingsMenu adds two actions to the menu it is given. Their texts have no ampersand, so neither has an access key. showState() also resets the settings action's text on every refresh. It is either the plain "Line settings…" or "Line settings (%1)…" with the short line name, and handshaking if any, filled in. If I only mark the constructor's text, the first showState() call wipes the mnemonic. So all three literals have to carry it. I pick 's' in "Line &settings" and 'F' for "&Find the balance's settings". The journal entries in the same menu are getting K, O, c and w, so s and F don't collide with those. Whatever else goes into that menu still needs a check for clashes. The Combo2 tooltip is not menu text, so it stays without an ampersand.

For the progress dialog, QProgressDialog builds its own QProgressBar internally and gives no setter for its accessible name. The readings window needs the same thing for its own progress dialog. I'd rather not replace the bar with setBar() just to name it. That would mean building and owning a bar myself and risk changing how the dialog lays out or updates. Finding the child with findChild<QProgressBar *>() and setting its accessibleName is minimal. Guarding the null keeps it harmless if no bar child is found. The name should say what the value counts. The maximum is m_scan->plan().count(), so "Settings tried" fits.

A test should trigger findSettings and check that the scanProgress dialog's QProgressBar reports the accessible name "Settings tried". It should also check that lineSettingsAction's text still contains "&s" after showState runs with non-plain settings, and that findSettingsAction's text starts with "&F". The existing test that looks up these actions by object name is unaffected, since the object names stay the same.